Sound effects, and the tile board that plays them, do not take the program folder they should read their files from. That leaves the tests, including the round-clock ones, relying on where files happen to be found rather than on the temporary program folder each test sets up. The sound effects and the tile board should be told which program folder to use, and play files from inside it, so behaviour is the same wherever the game is started. The round-clock tests should still check which sounds play.

Today the clock fixture builds its SoundEffects from only the sound switch in the settings and the fake wave player, although it already owns a TempProgramFolder. Its Played helper counts bare names in fake.wave.played, and the finish test expects the last entry to be exactly "SOUND2.wav". Once SoundEffects is given a ProgramFiles for the folder, the wave player will probably receive paths inside that folder rather than bare names, so these checks would stop matching.

In the fixture I add a ProgramFiles member built from folder.Path() and pass it to SoundEffects. Members are built in the order they are declared, so it has to come after the folder and before the sounds; otherwise it would read the path of a folder not yet made. To compare what played, I could build the expected full paths from folder.Path(), but that ties the tests to how paths are joined, and sound names may be resolved to the file's real case. A missing file is still handed to the player too. So I add a small PlayedNames helper that keeps only QFileInfo's fileName of each entry, and use it in Played and in the finish check. The sound and board tests need the same helper, and their fixtures and TileBoard constructors need the files too.

The tests should still pin down that finishing at twelve seconds plays SOUND2.wav last and that later ticks run silently. The counts by name stay the same, so the clock's sound timing is checked exactly as before, whatever folder prefix the paths carry.